When saving or opening a data logging recording fails because the path runs through a symbolic link owned by another user, the error the user sees gives only the system's generic reason. It never says which link refused the path, so the user cannot tell what to fix. The message should name that link, the same way other file-write failures in the program now do. This applies to recordings that fail to save, to archive and other file-exception prompts, and to recordings that fail to open.

Today errors in this file travel through `ErrorCopy`. It takes a snapshot of an exception's cause, file name and OS error. Later it rebuilds a `CArchiveException` or `CFileException` from that snapshot, or formats the cannot-save string from `SystemErrorText(osError)`. Two places create file exceptions. `WriteDataLoggingFile` builds one with `FromErrno` when the write result fails. `ReadDataLoggingFile` builds one when `GatedFile::open` is refused. Both callers know which link refused the path: the write result and the gated file report it. But `CFileException` now carries a `Link()`, and the snapshot does not copy it. So the name is dropped twice, once when the exception is thrown and again when `ErrorCopy` rebuilds it.

My fix carries the link along every step of that chain. Both `FromErrno` calls get the link, `result.Link()` on write and `file.link()` on read. `ErrorCopy::Of` copies `fileError->Link()` into a new `link` field. The rebuild passes that field to the `CFileException` constructor, and the unsaved-recording text calls `SystemErrorText(osError, link)`. I could append the link text here myself. I won't, because `FileExceptionPrompt` already adds an ELOOP line when the exception has a link, so doing it here would name the link twice. Archive exceptions have no link and stay as they are. When the link is empty, the output should match today's. I keep the fallback to the unknown-reason string when osError is zero.

Tests should check three things. A save refused by another user's link produces cannot-save text that names the link. An open refused the same way produces a `FileExceptionPrompt` that ends with the link reason, and it appears only once. A failure with no link gives the same text it gives today.